Two tests in the ToldOnce suite build the same page by hand. Each creates a shown widget with a column holding a combo box under a label tied to it as "Radio note filter", like the Logbook's radio note filter. The same six lines appear twice, once of them inside a loop over cases. That repetition hides what each test is really about. I want the shared page built in one place so the tests read as their scenario and nothing else, with no change to what they check.

Right now APickersListChangedBelowItsChoiceTellsNothing and each case of APickerPassesThroughNoValueItDoesNotEndOn build a page the same way. They make a QWidget, put a QVBoxLayout on it, add a new QComboBox under tiedLabel("Radio note filter", picker), and call show. Other test files are having their repeated scroll-area setup folded into one shared column helper, and this duplication fits the same cleanup. I'll add a small struct in the anonymous namespace that owns the QWidget and the picker pointer and does the setup in its constructor. Each test then takes a const instance and copies out the picker. A free helper function doesn't fit, because the page has to outlive the call and stay alive for the whole test. Keeping it local to this file seems enough, since only these tests use that labelled-picker page, though that is worth a check.

Order matters. The picker member is initialised before the constructor body runs, so it exists when tiedLabel gets it. The page member is declared first, which means the page is destroyed after the pointer. The layout parents the combo to the page, so it is deleted with the page. Inside the loop, every case still gets a fresh shown page because the struct sits in the loop body. The AccessibleEvents recorder is still created after the first showChoices. The assertions stay the same, so the tests should pass as they do now.